The message-loop tests are split into two cases that each build the same recording window and loop through a small helper, and the filter and idle-handler helpers are written as classes with private members and no explanation. The setup is repeated, and a reader cannot tell at a glance what each helper is scripted to do. Fold the filter and idle-handler scenarios into one documented test that shares a single window and loop. Comment the helpers so their purpose is clear. Keep every existing expectation about filter order, swallowing, removal and idle timing.

Today there are two tests. The first registers two SwallowingFilter instances, "older" swallowing WM_USER + 1 and "newer" swallowing nothing. It checks that the newest filter is asked first, that a swallowed message never reaches the window, and that removed filters are no longer called. It ends with a run whose only event is "dispatch 1025". The second test builds a new Recorder() window and a new CMessageLoop, adds a ScriptedIdle, posts WM_USER + 1 and WM_MOUSEMOVE, and expects Run to return 5 with a fixed sequence of dispatches and idle passes. Recorder() exists only to clear Events() and create the message-only window with HWND_MESSAGE.

These two tests are really one story about the same loop, so I'll make them one test and drop Recorder(). I'll create the window inline, with the comment that used to sit on the helper, then run the filter half. After that I clear Events() and move straight into the idle half on the same loop and window, with a single DestroyWindow at the end. The new test name and the comment above it should cover both halves: filters swallow newest first, and idle handlers run when the queue empties until they are removed. The sibling test files are being folded the same way, into one documented test per scenario, so this keeps the suite consistent.

Reusing the loop is only correct if nothing from the first half leaks into the second. The last run in the filter half records only "dispatch 1025" and nothing from "older" or "newer". So by then both filters are gone, and WM_USER + 1 can reach the window in the idle half as the expected list requires. The idle half must also start with an empty log, which is why Events() is cleared again before AddIdleHandler. The second test used to declare its own `ScriptedIdle idle(hwnd)`. In the merged test that object must exist before `loop.AddIdleHandler(&idle)`, so I need to check that the filter half already declares it, or add the declaration. Its call counter must also still be at zero when the idle half begins, or the scripted posts will not happen on the first idle pass. That needs a check too, since the filter half's removal check may register and remove an idle handler.

For the helpers, I'll turn SwallowingFilter and ScriptedIdle into structs with plain public members: name and swallow, hwnd and calls. The m_ prefixes and private sections add nothing in a test. Each gets a short comment. The filter notes the user messages it is asked about (those at WM_USER and above) and swallows one of them. The idle handler posts a mouse move, a system timer and a user message on its first call, and quits with 5 on its second. The behaviour stays exactly as it is: the same >= WM_USER check, the same comparison against the swallowed message, the same three posts, and PostQuitMessage(5).

One small rename avoids confusion in the longer test. The idle half's expected vector becomes `idling`, so it does not read as a generic `expected` next to the filter half's checks. The inline comments on each entry stay: no idle pass before the first message, mouse moves begin no idle period, the queue is empty after an idle message, a user message does begin one.

The merged test still has to pin down everything both old tests did. The filters are asked newest first, a swallowed message is not dispatched, removed filters stay silent, Run returns the quit codes 1 and 5, and the idle sequence is exactly as listed. LoopWatchdog stays at the top, so a broken idle script fails the test instead of hanging the run.